Image boxes currently stretch every picture to fill their box. That suits the camera's own 4:3 and 3:4 shots, but any picture with other proportions comes out squashed or stretched in the main window's two images, the zoom window and the thumbnail slots. Those boxes should show such pictures undistorted: as large as fits, centred, with whatever lies behind the box showing around them. Pictures only slightly off the box's proportions should still fill it. The camera's own frames are a little off 4:3 (the zoom's 419 × 310 by 1.4%), and these must not gain thin borders.

Today `ImageBox::paintEvent` works out a device-pixel target, either the natural size or the widget size times dpr. It scales the chosen image (the @2x copy on high-dpr screens, else `m_picture.image`) to that target with `Qt::IgnoreAspectRatio`, caches the result in `m_scaled` keyed on the target size, and draws it at the origin. The distortion comes from the Stretch fit. I'll add a third fit that keeps the shape, and switch the viewer boxes to it. A free function will compute the rectangle inside a box that the picture occupies, so the thumbnail shrinking code can use the same rule.

Qt's own `KeepAspectRatio` scaling is tempting, but it goes by the pixel size of the image it is given. That may be a reduced decode, a shrunk copy or the doubled artwork, so it is not reliably the full-size upright picture. I'll take the proportions from `widthHmm`/`heightHmm` and fall back to the image's pixel size when those are not positive. Qt's scaling also has no tolerance, and it leaves the centring offset to me anyway. The tolerance is symmetric: I compare max(shape, 1/shape) against a 1.02 constant, so a 4:3 picture in the 419 × 310 zoom still fills its frame. An empty box or degenerate dimensions return the whole box, and a fitted side is clamped to at least one pixel. The work happens in device pixels and the offset is divided by dpr when drawing, with the cache now keyed on the area size.

`shrunkToSlot` must shrink to the area's size rather than the whole slot, or the box would rescale a stretched copy. Tests should pin `pictureArea`: 4:3 in 419 × 310 gives the whole box; a wide picture in a 4:3 box is letterboxed and centred, and a tall one pillarboxed; zero Hmm falls back to pixels; an empty box returns itself; an extreme ratio never yields a zero side.